Saving a codeplug gives too little information and too little protection. When a save fails, the user sees only "Unable to save file." and never learns the reason, such as the path being a directory. A save also writes straight over a file that is read-only or that another program changed after it was opened, so that program's changes are lost without warning. The save command should name the path and the cause when it fails. In these two cases it should ask before overwriting and leave the file untouched if the user says no.

Today saveCodeplugCommand asks about an empty contact list and optionally keeps a backup. It then calls codeplug.save(document.path) once inside a BusyScope and maps the integer result to a success or failure message. The failure text is the fixed "Unable to save file.", so the user has nothing to act on. The codeplug now reports more: saveFailureReason() gives text such as "Is a directory", and saveProblem() tells a read-only target and a file changed on disk apart from a plain failure. A SaveConsent lets a retry accept either problem. The command ignores all of this and never asks the user.

I will move the saving into saveWithQuestions, which runs a loop. It tries the save with the consent gathered so far. On a ReadOnly problem it asks "<path> is read-only.\r\nSave over it anyway?". On a ChangedOnDisk problem it asks "<path> was changed by another program since it was opened.\r\nOverwrite it with this codeplug?". A Yes sets the matching consent flag and retries. A No returns Declined, and anything else returns Failed. A file can be both read-only and changed, and the loop handles that by asking both questions in turn. The loop stops because each flag is asked for at most once. It takes a ChangedFileRule because other callers may not want the changed-file question. The BusyScope now covers only the save call, so a prompt never shows while the busy cursor is up.

Declined is not Failed, so a No shows no error box and the command returns 0 without writing. The failure message moves into saveFailedText. It appends "\r\n<path>: <reason>" when a reason exists and keeps the bare text otherwise. Close goes through the same save, so its failure text changes as well, and the close test needs the new string.

The tests should pin these down. A directory target produces the fuller error. A read-only file answered No keeps its bytes and gets the exact question. After one byte is changed on disk and the file is made writable again, a No keeps the other program's bytes. Answering Yes to both questions then saves, returns 1, and overwrites the file.